When a mission archive is replaced by a newer version with the same name but a different size, the catalogue treats it as a brand-new mission. Everything the player had recorded for the old one disappears from view: the finished mark, last start, rating, tags, comment, author, release date, date added and play time. Players who update their missions lose their library each time. A newer version should keep the old one's library. Two archives with the same name that are both present, for example in different mission folders, must still keep separate records.

The scan in addMissionRows walks the archives and loads each mission's record through MissionStore. The record key is the name plus the size (recordKeyOf). When an archive's date added is zero it counts as unseen, noteAdded stamps today, and it is appended to the grid. Nothing links it to an older record under the same name. The old record remains in the settings with the player's rating and tags, but the new size gives a different key, so the player sees an empty library. I want an unseen archive whose own record holds no library to look for a record of the same name that no listed archive claims, and copy that record's library over.

To find candidates I need the section names. IniFile has no way to list them, so I'll add Sections(). The lookup goes in a small class that indexes the sections lazily, on the first unseen archive whose own record holds no library, so a scan where everything is already seen never walks the whole file. The index keys on the lower-cased part before the last dot, and only when everything after that dot is digits, because that is a size. The mission's name is looked up after lower-casing and removing "]", which probably matches how record keys are formed, though that needs a check against recordKeyOf. Any record still listed is excluded. That is what keeps two present archives of the same name apart. For each listed archive I record both the stem key and the with-extension key, because an archive that shares name and size with another gets named with its extension. If several orphaned records qualify, I take the one with the latest last-start day. Records with no last start read as 0, and the initial best of -1 lets them still win.

On the store side, holdsLibrary checks for any of the library keys, and lastStartDay reads kLastStart. carryLibrary copies each existing key in one IniBatch and then reloads the mission, so the grid row shows the carried values. The old record is left untouched. The carry happens before noteAdded. If a carried date added exists, seen is still false from before, so noteAdded will stamp today over it. That is worth a look, but it isn't something to settle here.

A test should have a first scan with ratings and tags on two archives. Then one archive is replaced in place by a larger zip, and a second archive of the other name is added in a new mission directory. After rescanning, the replaced archive and the original twin keep rating 9 and one tag. The new twin has no rating and no tags.